The simulated modem cannot carry a data call. Right now ATD, ATA and ATO always answer NO CARRIER, ATH is accepted but does nothing, and DCD is never raised. That means the diagnostic client's dial, answer, online-data, escape and hang-up paths can't be tested against the simulator at all. I want two simulated modems to be able to call each other under their scenario numbers, with rings, CONNECT, data passing both ways, the "+++" escape, and DCD that follows the call. I also want fault switches for the usual call failures, so the client's handling of each one can be exercised.

Today the Modem class only knows two modes, command and message text. The basic command table maps D, A and O to a NoCall handler that returns NO CARRIER, and H to Accepted. Start always calls SetCarrier(false). Nothing links one modem to another, so the simulator has no call state at all. The one-shot timers live in a std::list, and a spent_ vector frees fired ones; OnReceive clears that vector on every receive. The new call logic needs more timers (rings, give-up, escape guard), so I want that bookkeeping moved into a reusable OneShots helper that is built from the loop.

The fix needs a shared medium. A Network object that modems attach to under scenario_.own_number seems right. Modem derives privately from a Subscriber interface, so the network can call back into it with Alert for an incoming call, Connect, Release and Carry for data. I am passing the network in as an optional shared_ptr, defaulting to null, so every existing constructor call still compiles. Without a network, every dial finds no carrier, which keeps the old behaviour for single-modem tests. The destructor has to Detach before the line's receiver is cleared, or the network could call into a dead modem.

I am adding a CallState enum (idle, dialling, ringing, answering, online) as public state, with a Call() accessor and InDataMode(), so tests can check progress without parsing output. Mode gains kData. The call handlers move out of the basic table into the call commands. Dial pulls the number out of the dial string, returns NO CARRIER on a trailing ";" or an empty number, and otherwise goes through the Execution to the modem. The modem-side work lives in a separate source file, modem_call.cpp, to keep modem.cpp readable. Outcome gains kConnect, which prints CONNECT 9600, and kPending, which prints nothing, because a dial or answer finishes later.

There are tricky cases in the byte handling. While dialling or answering, any character aborts the call and is itself dropped. One receive can hold a command line followed by data, so OnReceive has to split at each CR and stop command parsing once the mode turns to data; TakeCommandBytes does that. In data mode, bytes go to TakeData and WatchForEscape. The escape needs guard times on either side of "+++", so I track last_from_terminal_, a plus count, and escape_serial_, which moves on with each data byte so a pending escape timer lapses. The same serial idea covers calls: call_serial_ moves on when a call ends, so leftover ring and give-up timers do nothing. Ring takes the serial it was scheduled under. DCD goes through UpdateCarrier so both carrier faults apply in one place.

The scenario gains switches for carrier-always-on, carrier-never-on, no-ring, no-connect, data-lost, escape-ignored and hangup-ignored. Each is also registered by name in the fault table. The old SameNumber and Digits helpers move into a numbers header so the network can match numbers the same way.

Tests should pin down a full call between two modems: RING, ATA, CONNECT on both sides, bytes carried both ways, DCD raised, and the escape returning OK with Call() still online. ATO should resume the call, and ATH should end it with DCD dropping. They should also check that a keystroke during dialling aborts, that text after a dial's CR is treated as data, that dialling without a network gives NO CARRIER, and that each fault switch causes its failure.